A merge through the external tools currently reports "Success" even though tiffcp decodes and re-encodes JPEG pages, so the written pages no longer match the source. The tool-based route should notice when a page's pixels differ from the source's, fail instead, and leave no output file behind.

Today the tool path of a merge runs tiffcp and reports "Success". The test for the builtin engine even asserts this, and it checks that the tool output's stored strips differ from the source's, because tiffcp decodes the JPEG and encodes it again. That re-encode is lossy, so the merged file silently differs from what the user gave. The builtin engine copies the JPEG strips untouched, and its pages compare equal to the sources' RGBA pixels.

The test should now expect the tool route to fail with a message naming tiffcp, the page, and the first row and column where the pixels differ. It should also check that the output file does not exist afterwards. I would rather compare decoded pixels than compare stored strips, because a tool can legitimately re-encode lossless data. Other tests are probably affected by the cleanup on failure, for example split folders that are removed when the split fails, and by reading the bit depth through libtiff when tiffinfo is missing. Those still need a look.